Reads beneath a captured root misbehave in several ways. A sysfs binary attribute that reports its full size but answers at most a page per read, such as a 4.5 KB DMI table, comes back cut short. Text that is not valid UTF-8 reads as absent when a lossy string would do. Opening a FIFO or device node still runs that node's open even though its contents are never used. A seccomp filter that refuses `openat2` with an error other than ENOSYS or EPERM makes every read fail. All of these should read correctly or be skipped cleanly.

Today `read_bytes`, `read_raw_text` and `map_text` open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then check with fstat that it is a regular file. Non-blocking avoids a hang on a FIFO. But the open itself still reaches a character device's driver, and that is work I never want to cause on a node I will discard. Instead I open with O_PATH, fstat that descriptor, and refuse anything that is not S_ISREG. Only then do I reopen it for reading through /proc/self/fd/N. That path reaches the inode I just checked, whereas reopening by name could land on something else. I put this in a shared `open_regular_file` so that the mapped-text reader uses it too, dropping its own open and type check.

The truncation comes from `read_fd`'s shortcut. When a file claims a size and one read returns less than the buffer, it stops, on the theory that sysfs text attributes answer in one read. A binary attribute larger than a page breaks that theory: it claims 4.5 KB and hands out 4096 bytes first. The only dependable end is a read of zero. I move the loop into a reusable `read_to_end` that takes a read callback, the claimed size and the limit. That lets a test drive it with chunk sizes of one byte and one page, against claims of the true size, zero (procfs) and a page (a sysfs text attribute). A further case checks that a limit one byte short of the content yields nothing. A host test can read /sys/kernel/btf/vmlinux and compare its length with stat, skipping when that file is absent. Sizes past size_t get clamped before being passed on.

The kernel resolver currently falls back to user space only on ENOSYS or EPERM, which it notes through an `unavailable` out-parameter threaded through every call. A seccomp filter may just as well answer EACCES or EINVAL. The present code then treats that as the path's own error, and every read fails. I would rather ask once, in the constructor, by opening "." beneath the root with O_PATH | O_DIRECTORY. Any refusal there means the user-space walk is used. After that probe, an `openat2` error belongs to the path. The out-parameter and the `open_link_free` wrapper that rewrote errno to ELOOP both go, and `openat2_no_links` itself can be handed to `open_beneath_from`, with O_CLOEXEC folded in.

For text, `read_text` now replaces invalid sequences, each with one U+FFFD, instead of returning nothing, and it takes a limit. The existing test changes from expecting absence to expecting the replaced string, including a cut sequence before a line feed. `read_texts_in` decodes the same way. Callers that need strict bytes must switch to `read_raw_text`. The hostname used for the report file name is one: a name that is not UTF-8 should still fall back to "system". The /proc/stat reader moves to the raw read with its own limit. Other `read_text` callers still need a look for the new argument.

Link resolution gets cheaper to repeat. `open_folder` generalises to `open_resolved`, which takes flags so it serves files as well as folders. `below_known` rewrites a path onto an already-resolved parent, so only the last component can still be a link. `canonical_path` first answers from the folder memory, and otherwise goes through the same resolver instead of a bare `open_beneath`. I raise the remembered folder bound from 4096 to 16384.

That memory changes one existing test. The budget-exhaustion check must use a fresh root, because the one that already read the folder now answers from memory and would never spend its share.